The test sources are formatted inconsistently. Some files put the reference marker next to the type, others next to the name. Continuation lines use different indents, brace-initialiser lists sometimes have no inner spaces, and long lines run past the width the rest of the code keeps to. In this promotion launcher test, the wrapped call argument and the wrapped `<<` rows of the data table don't match the house continuation style. The tests should follow one project-wide formatting convention so that reviews show real changes rather than whitespace noise.

In tst_PromotionLauncher, `writesDebugLine` and `sendsLinkUnchanged_data` wrap their long statements with a four-space continuation. Sibling test files also drift in other ways: `const T&` next to `const T &`, braced lists written as `{a, b}`, a `struct Player {` brace on the same line, and lines well beyond the width used elsewhere. None of this changes behaviour. It just makes diffs noisy and style arguments recur.

I'll apply one style across the test sources rather than hand-tweak single spots. That style uses eight-space continuation indents, `&` bound to the name, spaces inside brace lists, class braces on their own line, and a line limit that forces long calls and conditions to break. In this file, that means re-indenting the `QStringLiteral` argument and the `<<` rows. The "name-with-slash-and-ampersand" row is too long to fit at the new indent, so its break moves inside the `QStringLiteral(` call instead of before `<<`.

The edge case to watch is string content. The literals containing non-Latin characters, an emoji, escaped quotes, `%20` and backslashes, plus the row with leading and trailing blanks and a tab, must stay byte-for-byte identical. Only whitespace outside literals may move. Other test files in the project probably need the same pass. The existing tests themselves pin this down: row names, links and the expected debug message are untouched, so the suite should pass exactly as before.